When summarising a batch of save files fails, the error message should say which file it came from. Today the window works that out itself: it remembers the last file name passed to a progress callback and prefixes it unless the message already contains it. That is a guess. An error raised while pending events run can be blamed on whichever file was announced last. The summariser knows which file it was loading or walking, so it should report that file with the error, keeping the original error, so the window can name the file reliably.

GenerateSummary runs the whole walk inline. It loads files one by one until one has samples, then sets the host and caption and the first boundary. After that it alternates between WalkFile and loading the next file, calling ProcessPendingEvents between files. Any exception, from LoadFile, from WalkFile, from the row limit or from the event callback, leaves the function unchanged. The caller then has to guess the file. The window keeps LCurrentFile from the OnProgress and probe callbacks. NameTheFile prefixes that name unless the message already contains it, and the row-limit message is skipped by comparing strings. So an error from ProcessPendingEvents gets the name of the previous file, and a message that happens to contain the file name is left as it is.

The summariser is the only place that knows which file an error belongs to. I want it to track the index of the file in hand and, when an error comes out of loading or walking, throw EBatchFileError with TBatchStage::Summarising, that file's FileName and std::current_exception(), so nothing of the original error is lost. The probe phase is getting the same treatment with TBatchStage::Probing, so the window can handle both with one dynamic_cast.

Wrapping each LoadFile and WalkFile call in its own try block would spread the handling over three places in the loops. Instead I move the whole loop into WalkFiles(TSummaryInfo &Info) and wrap that one call. The index goes in a member, FFileIndex. LoadFile sets it first thing, so its own errors and those of the walk after it name that file. It is -1 before the first load. The event callback goes through LetEventsRun, which sets FFileIndex to -1 before calling ProcessPendingEvents, because what the events raise is no error of a file. In the catch, a negative index just rethrows the original. Since the body now lives in a member function, it uses FFiles, FCollector and FTable in place of the parameters. I still need to check that GenerateSummary sets all three before the walk, which it probably does because LoadFile already reads FFiles.

Some edge cases. The row-limit error is raised inside the walk, so it now comes wrapped too. The header should say so, and the window should show its detail without a file prefix. Errors in the finishing code after the walk stay outside the try block and pass through unchanged. The catch only takes std::exception, so this relies on the project's Exception deriving from it, which I should confirm. The caption callback runs after a load, so an error from it would carry that file's name. ForceDone breaks leave nothing to wrap. After a completed walk FFileIndex still points at the last file, but nothing reads it outside the try.

Elsewhere, the header needs the two private declarations, the FFileIndex member with a comment, and the GenerateSummary doc mentioning EBatchFileError. In the window, LCurrentFile goes away. NameTheFile casts to EBatchFileError and uses the bare detail when it already names the file or is the row-limit message, and otherwise prefixes the file's base name. Summarise then calls NameTheFile unconditionally.

Tests should cover these cases:
- A failing load of the n-th file yields EBatchFileError naming that file, with stage Summarising and the inner exception kept.
- A failure inside WalkFile is named the same way.
- Hitting the row limit is wrapped, with the row-limit message as its detail.
- An exception thrown from ProcessPendingEvents comes out as itself, unwrapped.
- The rows written before the error stay in the table.